Sliding a panel is slow. At every step the notes and the dock are blended again over the moving panel, and large pictures are copied in full each time. I want those steps to cost less. Every pixel must still come out exactly as the premultiplied "over" it gives today.

Today `PutDevicePicture` does two jobs in one call. It checks that the canvas can take the fast path: an active painter, a buffer at one device pixel per unit, the right formats, and a clip that lets all of `area` through. Only then does it write the rows. The scene now probably wants to split a kept picture into regions, such as its blended pixels and its solid ones, and treat each region on its own. If every piece goes through the full call, the clip test runs again for each piece, even though the whole area already passed it once. So I am splitting the call. `CanPutDevicePicture` answers whether the fast path applies and draws nothing. `WriteDevicePicture` writes the rows and ignores the clip. It is only for pixels a clip has already let through, and misusing it would paint outside the clip. `PutDevicePicture` probably becomes the check followed by the write.

The row blend itself gets a four-pixel SSE2 path. The scalar loop stays for the pixels left over at the end of a row. A test should fill a frame with every alpha over varied frame pixels. It should use rows of each length from 1 to the width, so some rows end partway through a block of four. It should then compare each pixel with the "over" of that one pixel. Runs of fully clear and fully opaque pixels need covering too, since the block path skips or copies those.